When a student's connection ends and their work can be neither handed in nor saved anywhere on the computer, the notice they get is not fully reliable. In a non-English interface, parts of it may not be in the student's language, and it may name a file that was never written. That could send the student looking for work that does not exist. The notice should open with one sentence wholly in the interface language saying the work is only in this window. Any system or program reasons should follow on their own lines. It should never name a file that does not exist.

Today the test for "work only in the window" fakes a computer where nothing can be written in two steps. It replaces the kept folder for Quiz/anowak with a plain file, and it points TEMP at a path named after a plain file. That leaves other places open. The data folder itself, the home folder, and any fallback the session tries outside the kept folder are probably still writable. So the test may pass while the work actually lands somewhere, or it may depend on the order in which fallbacks are tried. Making a folder a plain file also only blocks that single name.

My approach is to put every place the work can go under one plain file: APPDATA, HOME and TEMP each point to a path beneath it. Nothing can create a folder or write a file beneath a plain file, root included, so the setup holds however the tests are run. The session code now reaches the data folder through a data-folder helper, and a sibling test expects the fallback under the data folder. That suggests APPDATA is what decides the data folder and its kept folder, though I still need to check this. I am putting the setup in a NothingWritable helper on the fixture. It returns the scoped environment variables, so they are restored when the test's result goes out of scope. The existing log-out test will use it too, instead of keeping its own two-step version.

The new test signs in with the interface set to Polish, adds a block, makes everything unwritable, and lets the teacher close Anna's connection. It splits the asked text on "\r\n". The first line must be exactly the Polish sentence saying the connection with the teacher ended, the work was neither handed in nor saved anywhere on this computer, it is only in this window, and the student should keep the window open and call the teacher. There must be more than one line, because the reasons from the system and the program go after the sentence, separately. Those reasons may stay untranslated, and keeping them apart is what keeps the sentence wholly Polish.

The test also scans the whole text for anything that looks like a .ndproj path and checks that each one exists on disk. The pattern excludes whitespace, straight double quotes and the Polish „ ” quotes, so a quoted path is captured cleanly. A path containing spaces would only be caught in part, but the paths here live under the test's temporary folder, so that should be acceptable. If the notice names a fallback file the code meant to write but could not, this check fails with "named but never written". Finally the test asserts Session->WorkOnlyInWindow(), so the session itself agrees the work exists nowhere else.

On the product side, whatever builds this notice needs to put the translated sentence first and the reasons after it on their own "\r\n" lines. It must only mention a file that was actually written. I still need to look at how the session composes its error text when every write attempt fails, and whether any path is added before the write is confirmed.

Edge cases include the plain file already existing when the helper is called twice. The open is harmless here, though the other fixture guards it with an existence check. I also need the Polish catalogue to contain exactly this sentence.